The tally window has several faults. When the tally file cannot be read, the error box opens while the window is still being built, so startup waits for a click. Closing the window afterwards saves an empty tally over the file, even when nothing was counted, and a file that is fine on disk is then lost. Unticking an entry in "Players Being Tallied" with a real mouse click does not reliably ask and delete. Opponent names, which come from the network, are shown as rich text in the labels. All of this should behave properly.

Today the constructor calls store_.load and, on an exception, calls platform::errorBox straight away, inside construction. The destructor then always calls store_.save, so after a failed load an empty store replaces whatever file is on disk. The load may have failed for a reason other than a damaged file, so that file can still be the good tally. I will record the failure in a member, loadFailed_. In the destructor I skip the save when the load failed and store_.changed() reports nothing new. A session that counted games still writes, because losing that new data is worse. I will post the error box to the event loop with a queued invokeMethod so it appears once the program runs. The tests then need a processEvents after opening the window.

The delete path currently runs inside listbox_tallyClickCheck, in the middle of the list's own handling of the click. If the user confirms, the row is removed, but the view is still processing the event and reports it on that same item, which by then is gone. I will hand the question and the removal to a queued call. I will carry the entry as a QPersistentModelIndex, not as an item pointer, so a row that vanishes meanwhile is seen as invalid. When the call runs it checks the index again and also checks that the entry is still unticked, because the program may have re-checked it. listbox_tallyClick also gets a null guard, since it may be reached without an item.

The opponent names come off the network, so the label helper will set Qt::PlainText. That way a name is never read as markup.

For tests, setting setCheckState directly does not go through the view's event handling, so the test has to click the check indicator with QTest. The rectangle comes from the style's SE_ItemViewItemCheckIndicator. A refused click must leave Bob checked. An accepted click must ask exactly once, remove Bob, keep Cat's counts, and still show two entries after reopening. The unreadable-file test should now check that the damaged file stays in place after the window closes.